The "CheckForUpdates" defaults key currently lives on VersionCheck. Because of that, the new-version alert and the General preferences pane both pull in the version checker just to name one string. The key should belong to the alert, which is the code that turns updates off, so those users stop depending on the checker.

Right now the alert's implementation includes Source/VersionCheck.h for one reason. When the user ticks "stop checking" as the alert ends, newVersionAlertDidEnd writes false to VersionCheck::kCheckForUpdatesKey. The prefs controller names that same key for its "Check for updates once a week" checkbox. So two UI pieces are coupled to the checker only through a constant. The alert already lists "CheckForUpdates" as what its defaults service is for, so I'll declare the key as a static constexpr on NewVersionAlert. I could put it in a separate shared header instead, but that adds a file for a single string. The checker is probably already tied to the alert anyway, so it can read the key from there. That means the alert drops the include and uses the unqualified name.

Other changes: PrefsController swaps its VersionCheck include for NewVersionAlert's, and VersionCheck::checkWeekly must read NewVersionAlert::kCheckForUpdatesKey. I still need to check whether VersionCheck.h keeps its own copy of the key; that copy should go. The string itself must stay "CheckForUpdates", or existing users' saved setting is lost. A test should confirm that stopChecking writes false under that exact key, and that checkWeekly returns early when the key is false.